The ICS export adds lunar festivals only for years inside the lunar year table, 1881 to 2060. Years such as 100, 1700, 1880, 2061, 2200 or 9999 get only the 24 solar terms, with no 春节 or other 农历节日. The terminal `cal` view and the `days` cell text are likewise blank outside the table. Every supported year, from 0100 to 9999, should carry the festivals and lunar texts that the calendar service gives, so output stays consistent whatever year is asked for.

At present the festival list in the ICS output is tied to the lunar year table. The test `TermsOnlyOutsideTheFestivalYears` pins this: for 100, 1880, 2061 and 9999 it expects exactly 24 events, all 节气. The other surfaces behave the same way. The `days` command leaves cell text empty on 1881-01-29, the day before the table starts, and `cal` prints no lunar row for 1700. The lunar service can already convert any date, though; `solarToLunar` and `lunarToSolar` work far outside the table. Probably the festival and cell-text code should come from the service for every year rather than stop at the table's edges.

So I am widening the parameterised `EveryFestivalOnTheServicesDate` suite to 1880, 2061, 100, 1700 and 2200. These years sit just beyond each boundary and well past it. That way a table-only lookup can't hide an off-by-one at 1880/2061. I also need new tests for the extremes, 0100 and 9999. Those years are passed zero-padded so that the first four characters of an event's start match the year string.

At 9999 the catch is that festivals near year end, or ones tied to the next lunar year, could spill into year 10000 or be placed wrongly. The test therefore checks that every 农历节日 of the asked year starts in that year. It also checks that 春节 lands once, on `lunarToSolar(year, 1, 1, false)`. The term count stays at 24. The matching CLI tests, for cell text "三十" before the table and lunar text under every `cal` day with 春节 only on new-year days, move with this.